The daemon's shutdown on idle is awkward and unreliable. Today it learns that nothing holds it alive only by watching a lock count from outside, and it needs a separate "locks ever taken" counter to notice that the count left zero briefly. Every connected client also counts as a lock, even when it holds no objects. The daemon should learn promptly when its last lock is released and then end after its quiet period. Client connections alone should no longer keep it alive.

Right now ServerLife keeps an atomic count and a second atomic, locks_, that only ever goes up. Objects call lock() and unlock() from their call threads. The daemon has to poll count() and compare locksTaken() to tell whether the count bounced off zero between two looks. unlock() clamps at zero with a compare-exchange loop. A nested Hold class ties one lock to each client connection, so any connected client keeps the process up. All of this is polling around a single event: the count reaching zero. I would rather the object report that event itself. So the constructor takes an idle callback, with a setter for owners that are built before the callback exists. unlock() calls it when a decrement lands on zero. Once that happens, locksTaken() has no job left, and I'm dropping Hold so connections stop counting.

I'm also dropping the atomics. The callback should run on the daemon's thread, which means every lock and unlock must already be marshalled there. I'll note that in the comment on the plain int. The clamp stays: an unlock at zero does nothing and does not fire the callback. Next I have to check the callers. Anything that still uses Hold, locksTaken() or the polling loop needs reworking. Any unlock that still comes from a worker thread has to be posted to the daemon thread first, probably in the object and channel code. A test should check three things. The callback fires exactly once on the transition to zero. It does not fire on a stray unlock at zero. A later lock followed by an unlock fires it again.